Choosing a folder calls the Qt folder picker straight from the main dialog. That means tests cannot script or observe the choice, and a test run would try to open a real desktop window. Folder choosing should go through the same replaceable dialogs layer as the other prompts, so a test can supply the answer.

Right now CZarvindoDlg::BrowseForFolder calls QFileDialog::getExistingDirectory itself, passing `this` and the title, and trims the result. Every other prompt, such as TimerSetup or EmlReset, goes through the Dialogs interface. QtDialogs backs that interface in the app, and StandinDialogs backs it in tests. The folder chooser is the one prompt that skips this seam. That is why any flow needing a folder cannot be driven from a test.

I'll add a pure virtual ChooseFolder(title) to Dialogs and document it as returning empty on cancel. QtDialogs implements it with getExistingDirectory on parent_ and converts to and from u16string. That moves the QFileDialog include out of the main dialog. BrowseForFolder keeps its trim but now calls dialogs_->ChooseFolder. UserDialogs returns empty. StandinDialogs records the call with its title and returns whatever a configurable callback gives. A test should pin down that the title reaches the chooser, that the chosen path comes back trimmed, and that cancelling yields an empty string.